Every qingcloud-agent subcommand repeats the same front matter by hand. Each one builds its own argument reader, answers --help itself, adds "(see qingcloud-agent X --help)" to usage errors, checks its words and opens or chooses the home folder. serve-url does this too, and its --help lists --home with its own hand-written text and column width, while serve now uses wider columns. The subcommands drift apart in wording, layout and exit handling. serve-url should work as it does today but share the common parsing, help and error behaviour with the other commands, so that they all read and fail alike.

Today serve_url_command takes the raw Command_Args and builds an Arg_Reader that accepts only "--home" and "--help". It prints a host_fail with HOST_BAD_USAGE and a "see --help" suffix when parsing fails. It prints USAGE itself for --help. It rejects any words with "takes no words, only --home DIR". Then it chooses the home folder through Agent_Home::choose, acts as the home owner, reads serve-url and writes the URL to stdout. Probe, serve and login-test have the same boilerplate, and they are all moving to a shared command description in command_spec.h: name, one-line summary, usage, example, options, flags, a home-option choice, what the command needs, and a handler that takes a Command_Context.

So I reshape serve-url the same way. USAGE stops at "options:\n". The --home line moves out to the shared HOME_OPTION text, so its column matches the other commands, and the example moves into its own EXAMPLE. The word check becomes a misuse function that returns an empty string when the words are fine, or the bare message "takes no words, only --home DIR". I leave the "see --help" suffix to the shared code, as serve and login-test now do. The body becomes serve_url(Command_Context&), reads c.args and reports through c.fail with EXIT_BAD_USAGE and EXIT_FAILED in place of host_fail and the HOST_* codes. Both the handler and misuse move into the anonymous namespace, and only SERVE_URL_COMMAND is exported. The spec has no extra options or flags, HOME_OPTION, Needs::NOTHING (serve-url must not open a host session; it only reads a file), and false for the remaining boolean. What that boolean means needs a look in command_spec.h.

Letting the spec open the home folder is tempting, but I keep Agent_Home::choose and act_as_home_owner inside the handler. Root has to switch to the service's user before reading, and that step is specific to this command. Exit codes should keep their meaning: a bad home owner is bad usage, a read error or a missing file is a failure. The missing-file message keeps the folder and the serve_url_path.

Elsewhere, serve_url_command's declaration in commands.h and its entry in the dispatcher have to give way to SERVE_URL_COMMAND, which probably needs a look. Tests should pin down several things. --help prints the usage, the shared --home line and the example, and exits 0. A stray word gives exit 2 with the misuse text and the --help hint. An unknown option also fails with usage. A missing serve-url file exits 1 with the folder named. A present file prints exactly the URL and a newline.